When the clock changes date while the program runs, the day's energy count and its highs and lows do not match what a restart on that date would rebuild from its log files. If the clock is set back to an earlier date, the running totals keep energy already closed in a summary line, and the highs are not restarted. At a re-lived midnight, the new date ignores the records it already holds. A restart before the next line also loses the carried energy. The live state should always equal a fresh start on that date, plus any energy not yet in a line.

Today `tick` and `summaryTimer` both call `summary_.observe`, which returns only whether a line was written. It reseeds the highs and lows only when the date moves forward. For a set-back date it just adopts the date and leaves `WattHours` and `MaxMin` as they were. At a re-lived midnight, whose date already has a Whours line, it writes nothing and lets the energy carry on. Nothing in the engine then looks at the new date's own records. `restoreDay` already knows how to rebuild a date: it calls `restoreDayTotals` and subtracts the line dated the next day, if one exists. That logic only runs at start-up.

I'll have `observe` report a richer result: whether the date changed, whether it went earlier, and whether a line was written. It will reseed the highs on any change of date, and it will write a line only for a later date that has none. In the engine, one private `turnDay` serves both callers. On a new date it zeroes `WattHours` and rebuilds from the date's records through a shared `countDay`, which is the body lifted out of `restoreDay` so start-up and live turns cannot drift apart. It then adds back the carried energy. Rebuilding inside `DaySummary` would need the log reader and status there, so keeping it in the engine is cleaner. `WattHours` must be zeroed first because the restore adds to it.

Now the edge cases. On an earlier date, nothing is carried: that date's energy is already in its records or in the line that closed it. On a later date that gets a line, `observe` has already cleared the totals, so carrying the running totals adds nothing. On a re-lived midnight, the totals hold exactly what was measured since the set back, so that is what carries, for channels 1 to 8. `restoreDayTotals` probably overwrites `ChannelValue` and `ChannelPower` from the last record, so I save and restore them; the live readings must stay the device's. A failed read goes to `status_.recordError` with the file name. The subtraction keeps its clamp at zero. The header comments that describe a restart dropping carried energy need rewriting to match.

The test for the clock set back across midnight should log a real 0.5 Wh message at 180 W on 5 July. It should then check that the set-back to 4 July leaves `WattHours[1]` at 0, with no line written. After re-living midnight into 5 July, the total should be 1.5. `MaxMin[16]` should be 180, taken from the earlier 5 July record, and a `ChannelPower[1]` set just before should survive. Exactly one 5 July line should still be written when 6 July begins.